When a host calls predictByTilesFloat or predictByTiles, it gets back only a pointer. With an upscaling model, the result is larger than the image, and the host has no way to learn its width, height and channels. getModelInformation should report those sizes after a successful call when the host passes VELMORA_MODEL_DETAILS. The text for every other request should stay as it is.

Right now getModelInformation ignores its int32_t argument. It always writes the single line from modelInformation(), such as "Version: 0   GPURAM: 0 Mb". A null context or a thrown exception writes kModelInfoFailure instead. Hosts that get only a pointer back can no longer assume the result is the image's size, because an upscaling model multiplies both sides by S. They need somewhere to read the real sizes. I'd rather give meaning to the parameter that already exists than add another export. That keeps the ABI and the existing call sites unchanged. I'll name the parameter details and pass details == VELMORA_MODEL_DETAILS through to VelmoraClass::modelInformation.

Every other value of details has to produce exactly today's text. So the new boolean needs a default of false, and the existing test calling modelInformation() with no argument should still hold. The failure path and a null buffer behave as before, and the void* argument stays unused. VELMORA_MODEL_DETAILS still needs defining in the public header, and VelmoraClass has to record the sizes of the last result. Tests should check two things. First, the plain request is unchanged. Second, a details request after a successful tiled run reports the scaled width, height and channels.